Every module instance now exposes its run-time state as public fields. That covers the registry path, the INI file and section prefix, the log window and buffer, the load and unload counters, and the output rows. Tests and callers write to these fields directly. Data calls can read them on other threads while commands write them, and nothing in the type says which lock covers which field.

The wanted outcome is that this state is private and grouped, that each group states which lock guards it, and that the existing tests keep exercising the same behaviour through the new accessors.

Today TzelPlugin exposes RegistryPath, INISectionPrefix, INIFile, LogWindow, LogBuffer, SenderID, LoadCount, Unloaded and the row pointers as plain public members. Those fields are guarded partly by CommandLock and partly by atomics. Data calls may read them on any thread while commands write them, so the header comment has to carry all the threading rules. I am moving each cluster behind a small private group: the settings location into a HostLocation set in one call, the log into a channel reached through Log(), and the load and unload state into the data-call gate. Each group then names its own lock. Setting the whole HostLocation at once matters because the three location strings always belong together. Assigning them field by field would let a reader on another thread see a half-updated location.

For this test file, MakeModule now builds a HostLocation from registry_path_ and location_.IniFile, with an empty section prefix. A HostLocationAt helper lets the failing-save test pass "a]b" as the prefix instead of assigning the field afterwards. The log window goes through Log().SetWindow, still using the non-existent window 0x7fff0001 so every line stays in the buffer. The lines are read back through Log().Buffer(). The assertions themselves stay the same. The test should still pin down that exactly one line is logged for both mrOk and mrCancel, and that the line names the save failure. The settings-fault test and the command-channel tests need the same accessor migration.